When the game's terminal is opened as an interactive shell, bash takes on the user's inherited prompt settings and writes its command history into their home directory. The shell should show bash's plain default prompt no matter how the user has set things up, and it should leave no history file behind.

In the InteractiveShell branch, the child execs /bin/bash with --norc, --noprofile, --noediting and -i. Those flags keep bash from reading startup files, but they do nothing about the environment the child inherits. An exported PS1 or PROMPT_COMMAND from the user's session therefore still sets the prompt or runs commands, and bash, being interactive, probably saves history to the default HISTFILE in their home. The simplest fix is to set the environment in the child just before execl, since only the forked process is affected and the parent's environment stays untouched. Setting PS1 to "\s-\v\$ " gives bash's stock prompt. An empty HISTFILE stops history from being written. PROMPT_COMMAND needs to be unset, because setting it to an empty value would be a different thing.

The other launch modes, the /bin/sh trap wrapper and the direct quillonex run, remain unchanged. A test should start the interactive shell with a custom PS1 and PROMPT_COMMAND exported, then check that the prompt reads like "bash-5.x$ " and that PROMPT_COMMAND does not run. It should also check that, with HOME pointed at a temporary directory, no history file appears there after the shell exits.